A script running under a memory limit fails with an out-of-memory error as soon as the heap's byte count would pass the limit, even when most of that heap is garbage a collection would free. Under a tight limit, a loop that makes and drops temporaries dies long before it holds much. Separately, the step budget barely notices allocation. Allocations of less than 256 bytes cost nothing, so a loop making many small objects runs almost free. A long formatted string, in contrast, is charged its whole size again at every conversion. I want the limit to count only what stays alive, and every allocation to cost budget in proportion to its size.

Today `Account` does two things. It raises `MSG_OUT_OF_MEMORY` when `vm.bytes + size` exceeds `memoryLimit`, and while a script runs it subtracts `size / kBytesPerBudgetStep` from the budget. The limit check never tries to reclaim anything: the collector only runs at safe points, when `bytes` passes `threshold`, and that threshold can lie above the limit. The budget charge rounds small allocations down to zero. Callers such as the formatter pass the running total to `ChargeMemory`, so a growing string is charged in full at each step, which makes the charge quadratic. The sum `vm.bytes + size` can also overflow when `size` is large.

My plan is to collect before giving up. When an allocation does not fit, I run a collection and check again, and only then raise. The room left is computed as `memoryLimit - min(bytes, memoryLimit)`, so the comparison cannot wrap. The hard part is that such a collection happens between safe points. C++ code may hold freshly made objects in locals that no root reaches, and may hold a call's result in registers above the current top. I number every allocation with `allocSerial`. At each safe point I record `pinSerial`: `SafePoint` is called from `BudgetAndGC` and `CallNative`, and `Collect` records it too. A collection at the limit then marks the `allocSerial - pinSerial` most recent objects. They sit at the head of `vm.objects` because `AllocObject` pushes to the front. The sweep probably keeps that order, but it needs a look. That collection also scans the stack up to `stackHigh` rather than only `MaxStackTop`.

I only do this while `nativeDepth > 0`. The compiler and the host hold objects outside these rules, and outside a running script the old behaviour stays: raise at the limit. An alternative would be to root every temporary in C++ with `TempRoot`, but that means auditing every library function. Pinning by serial is coarse and may keep some garbage, but it is correct without touching callers. I also lower the regular threshold under a limit to `bytes` plus half of the room left, so ordinary safe-point collections usually happen before the limit does.

For the budget, every charge goes through `ChargeWork` in units: `kUnitsPerObject` for an object plus `kUnitsPerByte` per byte. Remainders below one step are carried in `workUnits`, so small allocations add up instead of vanishing. Text built in C++ gets its own entry point, `ChargeText`. It checks the whole size against the limit but charges only what was appended. `ChargeMemory` and `GrowObject` charge bytes alone. A script that keeps a large heap alive while churning garbage would otherwise force cheap-looking collections over and over. So each collection during a script costs `bytes * kUnitsPerByte / kUnitsPerStep` steps, and if that leaves the budget below zero, the next budget check ends the script.

The edge cases are these. `minThreshold == 0` must keep `threshold` at 0. A collection during shutdown stays a no-op. `pinSerial` must not be advanced by the at-limit collection itself, since callers are still mid-operation. A fatal raised after `CollectAtLimit` is still possible if nothing was freed.

Testing is hard because the pinning bug only shows when a collection lands mid-operation. So I add `collectAtLimitAlways`, which forces that collection on every fourth allocation, and run the library-heavy tests with it set; any unrooted object freed too early should then show up. Beyond that, tests should pin down four things. A garbage-producing loop under a small limit completes. Data genuinely kept alive still reports out of memory. A loop of many small allocations exhausts its budget. Building a long formatted string costs budget roughly linear in its length.